The dictionary↔table transpose code, and its neighbours in table indexing, row selection and column writing, report errors as bare numbers such as 1, 200 and 202. A reader cannot tell which error is meant without looking up a table elsewhere, and the same code is easy to mistype from one file to the next. The file-private helpers are also named in the same style as the exported entry points, so local and public functions cannot be told apart. Error reporting should be readable and consistent across these files, with no change to behaviour or to the error values users see.

Today `DictTransp` sends a table to `ToDict` and sends a plain dictionary to `ToTable`. Anything else sets `errchk = 1`. `ToTable` rejects a dictionary whose keys do not form a usable name vector with 202. `KeyNames` returns nullptr when the key part is not a symbol vector of rank at most 1, or when its count differs from the count of the value list. `Dic2Table` sets 1 for a value list that is not a non-empty `TLIST`, for a list column holding non-character items, and for a column whose type is past `TTIME` or whose rank is too high, unless it is a character matrix. It sets 200 when two non-scalar columns disagree on row count. Nothing names these meanings. The same literals recur in the sibling files: 7 and 3 in the write checks, 24 and 200 in `TabIdxof`, and 1 in `findsameitem`.

The fix I want is to use the project's named error constants in place of the literals. `E_DOMAIN` replaces 1, `E_TABLE_COLUMNS` replaces 200 and `E_TABLE_KEYS` replaces 202. In the other files `E_TYPE`, `E_LENGTH`, `E_IO` and `E_OK` replace 7, 3, 24 and 0. The constants must keep exactly those numeric values, because callers and any message lookup key on the number. I need to confirm where they are defined and that each one matches the literal it replaces before I trust the substitution. I am not introducing new error categories or splitting existing ones. For example, a bad list column and an over-ranked column both stay domain errors. Splitting codes would change what users observe, and this work is about clarity only.

I also want file-local helpers to read as local. `KeyNames`, `ToTable` and `ToDict` become `key_names`, `to_table` and `to_dict`. The exported `Dic2Table` and `DictTransp` keep their names, since other code calls them. The accessor `PartsOf` is being renamed to `items_of`, probably in the shared dictionary header, so every use here has to follow. That includes the key and value parts in `key_names`, `to_table` and the per-column loop, along with the same accessor in row selection, table indexing and write sources. A rename done only partway will fail to compile, which at least makes it easy to catch. I need to grep the whole project for remaining uses of `PartsOf`.

The include of the eval header looks unneeded here. The file uses `opnd`, `vtable`, `errchk`, `isnamedslot` and the item builders. I need to check that the dictionary-parts header brings all of these in, probably by way of its own includes. If it does not, dropping the include will break the build, and I would keep the include rather than rely on an indirect path.

Control flow must stay the same. `Dic2Table` still returns -1 with `errchk` set on failure. It still returns 1 when every column is scalar and otherwise returns the common row count. `to_table` still returns `errchk` when that count is negative. It still calls `key_names` a second time to copy the names, which is fine because the first call already proved it non-null. The in-place path in `to_dict`, taken when `rc < 0 && rv == res`, is untouched apart from the name.

Tests should pin the numeric error values so the substitution cannot drift. Transposing a non-dictionary, non-table value gives the domain value. A dictionary whose values are an empty list, or hold a rank-3 column, gives domain. Two vector columns of different lengths give 200. Keys that are not symbols, or whose count differs from the values, give 202. Mixing a scalar column with vectors still succeeds and broadcasts the scalar to the row count. A table round-trips through transpose twice. It would be worth adding the equivalent checks for the write type and length errors and for the table-index error codes.